Document symbols, folding ranges and semantic tokens are answered today by building a full JSON value tree and then serialising it. On large chord sheets that doubles the work and the memory for answers that are already large, and semantic tokens in particular can run to many thousands of integers. These answers should be written directly as the text that goes on the wire. What the editor receives must stay byte-for-byte identical to today's output for every document: several songs, CRLF and lone-CR line ends, non-ASCII and astral characters, control characters, unclosed sections, and both position encodings.

Today each of the four handlers (document_symbol, folding_range, semantic_tokens_full, semantic_tokens_range) returns an optional boost::json::value. The answer_* helpers build json::object and json::array trees, and encode_tokens fills a json::array with five integers per token. The connection then wraps that value in an envelope object and calls json::serialize. For a large document the tree is the most expensive part: one json::value per integer, and it exists only to be turned into a string straight away.

My plan is for these four handlers to produce the JSON text directly and hand it to the connection. The connection adds the envelope around that text itself, so it never parses the result back into a tree. That means a new alternative in the Reply variant for an already-written result. bind_request has to pass it through unchanged instead of calling to_json. respond needs to build the body and then call a lower-level send that takes a string. The initialize check in run_job currently asks whether the reply holds a json::value; it has to ask instead whether the reply is not an error, or a raw reply would count as a failure. I could have kept the trees and only made them cheaper, but the output is simple and fixed in shape, so writing it directly removes the cost completely. I am keeping the tree-building functions as well: they give the test a reference to compare against.

The risk is drift from what Boost.JSON writes, and clients or snapshot tests may depend on that exact form. My writer has to match it exactly. It writes no whitespace and keeps members in insertion order. Strings use the short escapes for quote, backslash, \b, \t, \n, \f and \r, lower-case \u00xx for the other control bytes, and every other byte as it is, including 0x7f and UTF-8 sequences. Numbers are written with to_chars. The envelope order has to match too: jsonrpc, then result, then id. The id is still serialised the normal way. For semantic tokens I will make encode_tokens a template that takes an emit callback, so the tree version and the text version share a single walk of the document.

Edge cases are the empty document and text with no song title. Then there are multiple songs split by new_song and ns, CRLF and lone CR, where line counting and UTF-16 columns must agree with the tree path. Astral characters count as two UTF-16 units. Sections left open at end of file matter, as do ranges that start at or past the end of the text or span nothing. Titles and labels holding tabs, quotes, backslashes and bytes like 0x01, 0x1f and 0x7f need the right escapes.

The test should run a set of such documents in both encodings. For each one it checks that every *_text function equals json::serialize of the matching tree function. It also checks that each answer_* result carries exactly that text, and runs semantic tokens range over several ranges, including empty and out-of-bounds ones. Because comparing against the serialiser alone could hide a shared misunderstanding, I will also assert the literal escaped output for one title and one section label.